The test helper that builds each of the four windows on its own has fallen out of step with how the program now builds windows. Windows are plain descriptions that the Qt kit realises, and the main window needs the kit and a shutdown object rather than the old application object. The helper still constructs each window class directly, with fake collaborators. Tests that run the same checks over all four windows should exercise the windows as the program realises them. They should still pick a window by its object name.

Today QuatroJanelas::Criar takes an object name and builds a concrete class, returning a unique_ptr to aparencia::JanelaFixa. FrmEntrada gets two empty callbacks, FrmMain gets a Module1 and a qt::Aplicacao, and FrmAjuda and FrmSobre get a fake text box. To do this the helper owns a focus, a fake text box, a fake generator, a module and the application object. Other tests now build FrmMain from a qt::KitQt, a Module1 and an Encerramento, and reach its widget through qt::JanelaQt::De(principal.Janela()). The old FrmMain(modulo, aplicacao) and qt::Aplicacao no longer fit, so this helper has to follow.

Tests that treat all four windows alike only need the window itself: its layout, widgets, flags and object name. They do not need working behaviour behind it. So I will look each description up in janelas::Todas by its nome and realise it with qt::JanelaQt, with no parent. The controller classes and their collaborators are not involved, and the fakes and module members can go.

I will return a small owning wrapper that holds the JanelaQt and exposes get() and operator-> to the qt::JanelaFixa widget. That way existing call sites that used the unique_ptr like a pointer keep working. The wrapper also keeps a pointer to the description, so a test can compare the realised widget with what it describes. An unknown name used to fall through to FrmSobre silently. Now it should throw std::out_of_range with the name, so a mistyped row fails loudly. I should check that <stdexcept> arrives through one of the headers, and that the MORVANTIS_PARA_AS_QUATRO_JANELAS rows still use exactly the names in janelas::Todas. The parameterised tests should pin that each name realises a widget whose object name matches, and that the rows cover all four windows.